Several source and test files run past the project's line-length limit and do not match the formatter's output. The inline PresetActions constructor also names its parameters after the members they initialise, which reads ambiguously and can trip shadowing warnings. Bring this header in line with the formatter without changing behaviour.

The PresetActions constructor is defined inline. Its parameters are called state, undoManager and presets, the same names as the members, and the signature sits on one line that is too long. The doc comment on loadDocument and its declaration are also over the limit. The initializer list works, because state(state) binds the member to the parameter. But in an inline definition each parameter hides a member for the whole body, which is exactly what a shadow warning flags. Any later code in the body would silently use the parameter.

I'm renaming the parameters to stateToEdit, undo and presetManager rather than adding a member prefix, because renaming members would ripple through the .cpp. Then I'm wrapping the signature, the comment and the loadDocument declaration. Default arguments and behaviour stay identical. The same formatter pass reflows the test tables and GraphInteraction, so the check is only that everything still builds, the formatter reports no diff, and the existing tests still pass.